The pane's text and background colours can each be a chosen RGB colour or one of the desktop theme's colours. When the two kinds are mixed, for example black text chosen on a light desktop over the theme's window colour, the pair can turn unreadable once the desktop switches to a dark theme. The "is this invisible?" check also treats any chosen/theme pair as always visible, so white text on a light desktop's white window passes. The pane should stay legible on dark themes, and the invisibility check should judge colours as the current desktop actually shows them.

Today `Indistinguishable` returns false whenever the text and background differ in kind. For two system colours it compares their indices, and only for two RGB colours does it compare channels with `CloseChannels`. So a chosen RGB colour against a theme colour is never flagged, even when the desktop resolves the theme colour to the same RGB value. The fix is to give it the `SystemColors` of the desktop. The rule for two system colours stays as it is: the theme's own pair is readable unless both are the same index. Anything else goes through `RgbOf` and then the channel comparison. Every caller has to pass the desktop palette now, and those call sites still need a look.

For display I want a measure that is better than "close channels". WCAG 2 contrast is the standard one. It is the relative luminance with sRGB linearisation, and the ratio is (lighter+0.05)/(darker+0.05), running from 1 to 21. I'll take 4.5 as the readable threshold. I also need a helper that picks the first candidate which reads on a given background and otherwise falls back to black or white, whichever scores higher.

The display rule keeps two cases unchanged: both colours from the theme, and both chosen by the user. The mixed case also stays as resolved on the current desktop if it already reaches 4.5. Otherwise the colour was probably picked while the desktop was light, so I resolve the pair against `LightSystemColors()`. I use that version only if it contrasts strictly better than what the current desktop gives. I considered forcing black or white instead, but that throws away the user's intent. Resolving the theme colour the way it looked when the choice was made respects what they picked.

Tests should pin black/white at exactly 21, identical colours at 1, and grey 0x767676 on white near 4.54. They should also cover `ReadableOn` in two ways: skipping a light grey in favour of black, and falling back to white on a dark grey. For the shown colours I'll use a dark palette with window 0x242424 and window text 0xF0F0F0. The theme pair and a chosen black/white pair should pass through unchanged. Black text on the theme window should show a white background, and a gold colour that already reads on dark should be kept. The theme's window text on a chosen white background should come out black.